gap_sum misbehaves in two cases. With a count of zero (or a negative count) and an infinite mean it can return NaN rather than zeros. For heavy-tailed gaps, the likely value is count × mean, which most streams never reach. It should be the typical sum instead, so estimates stay realistic.

Today gap_sum clamps count to n ≥ 0. It only treats n < 1 as a special case inside the non-self-similar branch, together with !law.below, and there it returns n × law.mean / 1000. When n is 0 and law.mean is infinite, that is 0 × ∞, which gives NaN in all three fields. The self-similar branch multiplies n by self_similar_mean, which probably gives zeros, but depends on those means being finite. I'll handle n < 1 once at the top and return {0, 0, 0}, so every branch is covered. The !law.below test can then drop its n < 1 part.

In the heavy-tail path the middle value is currently n × law.mean / 1000 whenever the mean is finite. With infinite variance, the largest draws dominate, and most sums fall well short of that figure. I'll make the middle value the typical sum, the same as the low value, and keep the high value at INF. The header comment needs to say that likely is count × mean only where the variance is finite, and the typical sum otherwise.

Tests should check that count 0 and a negative count give exact zeros, including for a gap with an infinite mean. They should also check that a heavy-tailed gap with a finite mean returns equal low and likely values.